A desktop widget window can only be opened by clicking it with the mouse. Its frame takes no keyboard focus, and a screen reader finds no single named control in it, only the scattered pieces of its content. Keyboard and screen-reader users need the whole widget to act as one link. Focus should land on it when the window becomes active. Enter or Space should open it, as a click does. The reader should announce the widget's kind and then read what it shows, once.

Today WidgetWindow connects a released-click gesture for the primary button on frame_ that calls openURL(), and nothing else gives the frame meaning. It has no accessible role, no name, and no focus, so no key reaches it. I plan to give frame_ the LINK role through our AccessibleText helpers and name it with the window title, which is the widget's kind. Then I make it focusable and add a key controller. On Return, KP_Enter, space and KP_Space it calls openURL() and returns true. Every other key returns false, so other keys still pass through.

A box doesn't take focus on its own, and this window has exactly one control. So when is_active turns true and the frame lacks focus, I grab it. Grabbing on map or realize instead might fire before the window is active, and it wouldn't help when focus returns to the window later.

For the reading, showContent is where the content widget gets appended into content_. After that I set the frame's description from get_title() and AccessibleText::textOf(content_), then mark content_ decorative. Otherwise the reader would say the text twice, once as the description and again part by part. Because showContent can run again, the description is rebuilt each time, so it follows the content. A test should check four things: the frame's role is link and its name is the title; Enter and Space each call openURL while another key does nothing; activating the window focuses the frame; and the description matches the content's text after each showContent.